The crash tests that kill, tear or fail an edit at its Nth disk change only work on POSIX. On Windows the ZEM_FAULT_WRITE plan does nothing, so crash safety there goes untested. We want the same plan to drive Windows writes, flushes, links and renames, including the rename-aside path for held files. The header must say how a kill looks on Windows.

Today the POSIX platform file owns all the fault injection. NextChange reads ZEM_FAULT_WRITE, Die raises SIGKILL, and File::WriteAt switches on the fault and writes through PwriteAll. The Windows File::WriteAt calls WriteFile directly, and its Sync and MoveFileExW calls never consult the plan. The fix is to move the plan into a shared fault-injection unit, so both platforms count changes the same way. I also move WriteAt into the common file: it asks NextWrite, then tears the write with TornSize, fails it, or kills. Each platform then supplies only a private WriteAll, the raw write of all bytes that reports errors through errno, and WriteAt, not WriteAll, calls Fail. Die leaves the anonymous namespace so the shared WriteAt can call it. I declare WriteAll in the header.

On Windows, Sync, Publish and ReplaceHeld all go through MayChangeDisk, which sets ERROR_DISK_FULL on a planned failure. Publish counts its move as "link" or "rename", depending on replace. A held target makes the trace read "rename", "rename aside", "rename". The first "rename" is the MoveFileExW that fails with access denied, so it still counts. The header comment should say this, and say that the Windows kill is TerminateProcess with exit code 137. That code probably comes from FAULT_KILL_EXIT_CODE, which is worth confirming. The crash test itself needs a child-process helper in place of fork and wait. Tests should pin down that a kill, a tear and a fail at each counted change leave an archive whose directory matches the file on both platforms.